A run of capitalised common words that together name something, such as "Open Shading Language", "Rich Text Format" or "Green Field Systems", is translated word by word, giving nonsense like 開いている… or 緑の畑. Such runs should be kept whole as written, as a name. Runs that a dictionary knows as one entry must still get their translation: "Free Software Foundation", "New York Times", "Tokyo Station", "New Year". A capitalised common word at the start of an ordinary sentence must stay an ordinary word.

Today MarkNamesByContext flags a word as kNameByContext only when candidate(w) holds, and then only for reasons like being beside a naming noun, being beside a name, or standing alone in capitals. Common words that the core lexicon knows fail candidate, so "Open Shading Language" gets each word translated. I want a per-word marker, fInNameRun, filled in once in HandleSenses just before MarkForcedUnits by a new FindCapitalisedNameRuns. MarkNamesByContext then treats a marked word as a candidate and flags it as a name. I prefer this to loosening candidate, which would make lone sentence-initial words names too. The run needs two or more capitalised words, at least one of them capitalised inside running text, so "The light is green." stays ordinary.

A run must not be marked when a dictionary reads it as one unit, or when the core lexicon reads two or more of its words as one. CompoundInside answers that for [first, end). This keeps フリーソフトウェア財団, 東京駅, 正月 and あけましておめでとう. Existing expectations change: "Turbo Pascal", "HyperText Markup Language" and "Covered Software" now stay as written. The new test should pin both sides, the kept names and the dictionary compounds.